claim_slot repeats its interrupt handling in two places: once for a reused free slot and once for a freshly allocated one. The two copies must stay identical, and a future edit to one could easily miss the other. I want a single code path for the interrupt check, with no change to how slots are claimed, created or released.

Today claim_slot walks the slots list and tries to move each slot from slot_free to slot_changing with a compare-exchange. On success it checks interrupted. If that is set, it stores slot_free back and calls platform::wait_for_the_end, then returns the slot. If no slot is free, it allocates a temporary_slot, pushes it onto the list head with a compare_exchange_weak loop, and then runs the same interrupted check on that one. The two paths differ only in where the slot comes from. This looks like the same kind of duplication being folded elsewhere, such as header_writer::number and the signal-mask handling.

So I track a single claimed pointer. The loop also stops once claimed is set, and the fresh allocation happens only when claimed is still null. After that, one interrupted check and one return cover both paths. The allocation still relies on a new temporary_slot starting out changing, as the function's comment promises. I should confirm that default instead of assuming it. Tests should check three things: a free slot is reused before any allocation, a new slot is pushed when all are busy, and under interruption either kind of slot is set back to slot_free before waiting.